Reading an mmCIF entry today means scanning its whole first data block, counting every loop value, before any atom is produced. A legacy PDB entry, by contrast, is read only as far as the routine needs. For large archive files this is wasted work: helix or backbone routines that need only the first atoms still pay for the full file. We want the mmCIF reader to stop early, as the legacy reader does, reading atom rows as they come. Output must stay the same, including the first SEQRES chain and its length, which the archive writes after the atoms.

Right now the `Tables` constructor walks every item of the first block. It records pair categories and loops, skips anything inside save frames, and sees every `_atom_site` value before it returns. That full pass is the cost. The atoms themselves are already read row by row later (mmcif_atoms.hpp), so the pass does not need them counted. My plan is to defer value counting in the item reader. When the pass meets the `_atom_site` loop, is outside a frame and has not yet recorded atoms, and every category the routine reads has already been found, it records that loop and returns. Otherwise it counts the loop's values and goes on. A category that only turns up after the atoms just makes the pass run to the end, as it does today.

What "every category" means depends on the caller, so the constructor takes a `Purpose` (helices or backbones). A helper checks the header fields: entry id, keywords, title, and method. It checks for a deposition date, falling back to `_database_PDB_rev.date_original`. It checks resolution unless the method is NMR, using the EM reconstruction for electron microscopy and `_refine` otherwise. Helices also need `_struct_conf`. Backbones need a SEQRES source. The catch is that the archive writes `_pdbx_poly_seq_scheme` after the atoms, so waiting for it would defeat the whole point. Instead I read `_struct_asym` and `_entity_poly_seq` as two new categories and take the first chain whose entity is polymeric. Consecutive rows with the same `num` count as one residue, to handle microheterogeneity. This derivation lives in mmcif_entry, and I believe it matches the scheme on the archive files, though tests need to confirm that.

Because the loop we stop at is uncounted, `Table` has to expose `counted()`, and the errors move. Syntax errors inside the atoms now come up during `next`/`rewind`, so MmcifEntry has to catch them there. Tests should check that helix and backbone output matches a full read. They should cover a file where a needed category comes after the atoms, files with microheterogeneous residues, NMR entries, and a file that is malformed past the atoms.